The object model lets a plug-in add interfaces to a class, but it has no way to take them back when the plug-in unloads. Nothing can be asked about which interfaces a class has, or whether any loaded plug-in offers a given interface. Hosts need to undo registrations and to query what is available.

Today ObjectModel has AddInterface, which appends an (iid, implID) pair to the class's list in mClasses. It also has IsClassRegistered. There is nothing to undo an addition, and nothing to inspect the list. When a plug-in unloads, its interfaces stay attached to the host's classes. Callers also cannot tell whether an interface is available without trying CreateObject and checking for null.

I want a RemoveInterface that erases every entry with that iid from the class. For an unknown class it does nothing. Objects already created keep their interface, so I only touch the class description. I also bump mGeneration, as I expect other class edits do, so anything cached off the description probably gets refreshed. That needs a check. The queries are HasInterface for a single class and IsInterfaceProvided across all classes. GetInterfaces returns a copy of the ordered list, or an empty one for an unknown class. Tests should pin down four things. Removing an interface makes both HasInterface and CreateObject fail for it. Earlier objects stay intact. The insertion order survives in GetInterfaces. Removing from an unknown class is harmless.